The translation class still carries an older naming style: the type is `orvex::TLanguage` and its methods are capitalised (`SetLanguageFile`, `TranslateUserMessage`, `Separator`, `SetSeparator`, `Properties`, `SetProperties`). That clashes with the rest of the code, which uses lower camel case. It should be named `Translator`, with lower-case methods, and behave exactly as before. Every caller and test needs to follow, including the test that checks each source message has a German translation.

This test gathers every message key in the sources. It walks the src tree, reads .cpp and .h files, and picks up the string literal after each known caller prefix: "TranslateUserMessage(\"", "FormatMessage(\"", " T(\"" and "(T(\"". It then loads Deutsch.lng into a `TLanguage` and checks that each key comes back changed, except a few that read the same in German. Once the class becomes `Translator` with `translateUserMessage`, the test has to build a `Translator`, call `setLanguageFile` and compare against `translateUserMessage`. The bigger risk is the scanner. Call sites such as the command-line usage text will now read `translator.translateUserMessage("...")`, and the old capitalised prefix no longer matches them. Those messages would drop out of the key set without any warning, and the test would pass while checking less.

So I add "translateUserMessage(\"" to the prefixes. I also add "translate(\"", because a shorter call by that name probably exists or is planned; that still needs a look. I keep the old "TranslateUserMessage(\"" prefix, since some other function may still carry that name. The count floor of more than 30 keys only partly guards against a shrinking scan, so the other renamed tests matter too. The fuzzer, the Qt prompt test and the hostile-text tests all need the same mechanical rename. Behaviour is unchanged.